Every file action (copy, move, delete, trash, rename) always changes the disk as soon as it runs. There is no way to run the same request against something that only reports or records what would happen. That makes a preview of an action impossible and forces tests to work on real files. The wanted outcome is that whoever starts an operation can choose what carries out each change, with the disk as the default when nothing is chosen. When the chosen carrier describes the steps itself, the usual progress lines should not print a second account on top of it.

Right now the `Runner` calls the disk primitives directly. It uses `MakeDirectories` before placing files into or beside a target, `TransferTree` for copy and move, `RemoveTree` for delete, `RenameEntry` for rename, and its own `Trash` routine, which computes the absolute path and writes the `.trashinfo`. None of these calls can be intercepted. The cause is simple: the runner owns the decision of what to do and also performs it, with nothing in between. So I want one seam object that the runner asks to perform each step.

The seam comes in through `FileOpEnvironment`, which already carries optional collaborators like `clock` and `ledger` as null-means-default pointers. I add a `steps` pointer next to them in the same style, where none means the disk. The runner resolves this once in its constructor into a reference member, using the supplied object or `DiskSteps()`. Because the member is a non-const reference, `DiskSteps()` has to hand back a long-lived instance rather than a temporary. I need to confirm that, or the reference would dangle. After that, `MakeFolders`, `Transfer`, `Remove` and `Rename` replace the direct calls with the same arguments and outcomes, so on the default path the behaviour should stay the same.

Trash is harder, because most of its logic lives inside the runner. Moving it into the steps object would duplicate the trash path handling. Instead I rename the existing routine to `PutInTrash` and keep a thin `Trash` that passes a callback to `steps_.Trash`. The callback maps `Outcome` back to `TreeOutcome`, including the fall-through to failed. The disk implementation can simply invoke the callback, and a describing implementation can report the path and never call it. I chose this over turning the whole trash routine into a step so the `.trashinfo` format stays in one place.

Progress output needs care. If the steps object describes what it does, the runner's own "delete …" or copy lines would repeat it. `Progress` therefore also returns early when `steps_.Describes()` is true, alongside the existing silent-flag and null-messages checks. `Remove` still reports progress only after a done outcome, and that gate now sits on top of the new early return. `Fail` messages still go through unchanged, so problems found before a step, such as a destination inside its source, are reported either way. Some checks in the runner still read the real disk, for example whether a target exists or is a directory. They need a look to decide whether a describing run should see the real state there, which is probably right.

Tests should use a recording steps implementation. With it, each operation should make no change to the disk and should record the expected calls with the expected paths and the move flag. A trash request should not run the callback. No progress lines should appear when describing is on. A request with no steps set should still copy, delete and trash on disk as before.